The guest field of the reservation dialog has to offer name completions on every keystroke, and nothing measures how expensive that is. The benchmarks cover the picker's full guest search but say nothing about the per-keystroke cost of a completion capped at eight results. We want a benchmark that types a Latin-script name and a name from the world database letter by letter, including one typed without its accents. It should also time the full search on the same prefixes, so we can see whether completion stays fast as the prefix grows and how it compares with the naive approach.

The benchmark file already times TFrameManager::SearchGuests over the whole guest table and the raw step through guest rows. It has a Database() fixture and a WorldDatabase() fixture. Completion is a different workload. It runs once per keystroke, its text is a growing prefix, and it only needs a handful of rows. So I want to time TFrameManager::CompleteGuests with a limit of 8 directly, next to SearchGuests on the same text with empty filters. That pairing shows whether the dedicated path is worth having. Timing only the full search would hide the benefit of stopping early.

I'll write one helper, RunCompletion. It takes the typed string, the database and a naive flag. It slices the string to state.range(0) characters, reuses one TGuestList across iterations, and reports the final row count as a counter, so I can check that both paths find something sensible. For the Latin case the prefix lengths are 1, 3, 6, 14 and 19 of "Oscar Kowalski 4711". That covers a single letter, which matches the most rows, a partial first name, the whole first name, the full name, and the full string with the number. The world case uses "zoe muller 4711", typed in lowercase with no accents, to check accent- and case-insensitive matching against the world data at 1, 3, 10 and 15 characters.

Some things still need checking. CompleteGuests must exist with the signature (list, text, limit). The fixtures must actually contain matching guests, and the rows counter will show that. The naive variant only runs on the Latin database. I think that is enough for the comparison, but it could be extended later. A one-letter prefix is the interesting edge case, because the full search returns a very large result there while completion should stop at 8.